If a named pipe sits where the file of running applications should be, the real program's commands can hang. The apply command waits to learn whether iTerm2 is running before it writes a profile's theme, and the list command may wait too. Both can sit forever waiting for a writer on the pipe. A pipe there should count as "no application known to run", and both commands should finish promptly. Apply should still write the iTerm2 theme, and list should still show the profile. The program needs an end-to-end test that runs it against such a home.

The lower layers now treat the running-applications table as hostile. readTable in the workspace code checks that the path exists and reads it through RegularFile::read with a size cap. A read that fails makes the table invalid. The workspace test and the iTerm theme model test pin this down in-process: the calls come back in under a second and nothing is overwritten. Neither of those runs the actual program, though. Any other path in the shipped binary that opens the table, or something near it, would still hang a user's command. Unit tests on the workspace and model classes can't rule that out.

So I want a program-level test next to BrokenSettingsProgramTest, using the same RunningProgramTest fixture. In prepareHome I build a home where the iTerm theme apply actually does work. That means an iTerm.app bundle whose Info.plist has the com.googlecode.iterm2 identifier, and iTerm2 defaults with one bookmark "G" in "New Bookmarks" that is also the "Default Bookmark Guid". Then I store a "Terminal" profile whose tools.iterm.theme option is set to "Tango Dark" and enabled, saving it into data.sqlite under DataPath. Last, HostileFiles::makePipe puts a pipe at Workspace::runningApplicationsFile(). The option only takes effect if it is enabled, so setting the value alone is not enough.

The test waits for the program to answer and then runs "apply Terminal" and "list" as child processes. A hang in the child can't be caught from inside, so each command gets its own 30-second runProcess time-out rather than relying on timeWithPipes. That way a stuck program shows up as a failed exit rather than a wedged suite. The time-out is loose on purpose, because this is a whole-process run and not a timing check. The tight one-second bounds belong to the unit tests.

For the assertions, apply has to exit with 0 and show stderr on failure. The theme has to land: I re-read the iTerm2 suite and expect the first bookmark map to hold more than its single Guid key, since colours are written into it. I don't name specific colour keys, so the test stays independent of the theme's contents. List has to exit with 0 and print a line containing "\tTerminal\n". That shows the listing wasn't blocked and that the profile is there.

I also need to think about what "no iTerm2 is running" means for apply. The model test expects no alert, so in the program apply should go straight ahead and not ask the user to quit iTerm. A zero exit code covers that. The test also needs the Workspace and HostileFiles headers included.